The rail-sweep tests repeat the same boilerplate. Each one wires up a CRailSweep field by field: both rails, the adaptive flag, the starting segment count, and the two profiles. Two of them then copy out the same nested loop that samples the swept surface on a grid and takes the worst error. Because the lines are copied, the tests are hard to read and easy to get subtly wrong, and a new sweep test means pasting the same lines again. I want these tests tidied so that each one reads as its intent. The checks and tolerances must stay exactly as they are.

Today every rail-sweep test builds its CRailSweep by hand. It assigns railA and railB, sets nSegs (and adaptiveSections in the adaptive tests), and appends the two profile surfaces in order. The tilt test sets tangentShear to false, uses 6 segments and never touches adaptiveSections. The two adaptive tests set adaptiveSections to true and start from a single segment. The adaptive-count test and the curved-rail test also spell out the same error check. They read the u and v domains of the resulting surface, walk an 11-point grid in u against 11 or 21 points in v, evaluate pointAt at each sample, and keep the maximum of some error measure.

The duplication is mechanical and has no test-specific meaning. The setup always has the same shape: two rails, two profiles in a fixed order, an adaptive flag and a starting nSegs. So I will add a small helper in the anonymous namespace that takes exactly those arguments. Anything unusual, like tangentShear in the tilt test, stays as an explicit assignment after the call, so the special part of each test stands out.

For the grid I want a templated function that takes the surface, the number of v steps and a callable scoring one point. A template lets each test pass a lambda: one captures the profile and calls offCurveInXZ, the other computes the torus-distance expression inline. I considered a std::function or a fixed error type, but a template keeps it header-free and costs nothing. The u resolution stays fixed at 10 steps, because both existing callers use that. Only the v count differs, 10 in one test and 20 in the other, so that is the single parameter. I'll keep the initial worst value at 0.0 as before. All the error measures are non-negative, so that matches the current behaviour.

One edge case needs care. The tilt test never set adaptiveSections. Passing false through the helper assumes false is the struct's default, which is probably the case but worth a quick check against the CRailSweep definition. The tilt test's profiles are unique_ptrs, so I pass .get() just as before. The order of assignments doesn't matter, because everything is set before buildSurface runs. Setting tangentShear after the helper call is therefore equivalent.

The assertions themselves must not move. The adaptive-count test still expects nSegs to become 20 and still looks for the "need nSegs = 20 for dTol=0.005" text in captured stdout. Its worst off-curve distance must stay below 1e-3. The curved-rail test still expects more than 10 segments and a worst torus error below 5e-2, with nSegs streamed into the failure message. The comment about two sections a span leaving the surface about 1.9 off stays beside it. The sampling points must come out the same: u.lo + (u.hi − u.lo)·i/10 and v.lo + (v.hi − v.lo)·j/n, with the integer j divided by the integer n in a double context. I'll check that this still produces floating-point division, since v.hi − v.lo is a double.

No production code changes here, so the proof is that the suite passes unchanged, with the same counts and tolerances. No new test is needed; the refactor is pinned by the existing expectations. A separate test elsewhere, on curve-set surface alignment, is being adjusted alongside this, but it does not interact with these helpers.